Mouse use on a text editor's text does not reach the editor. Pressing, moving, releasing, clicking or double-clicking on the text of a plain text edit or a masked edit does not fire the editor's OnMouseDown, OnMouseMove, OnMouseUp, OnClick or OnDblClick. The text covers nearly the whole control, so these events are almost useless. Only the combo box passes them on today. Every text editor should report these events as if they happened on the editor itself, in the editor's coordinates. A masked editor's double click should still go through its mask mode.

The inner edit of a text editor is a native single-line edit that covers the whole client area. Its header says it hands every key, character, focus, clipboard and selection event to its editor, but mouse events are missing from that list. Only TcxCustomComboBoxInnerEdit overrides MouseDown, MouseMove, MouseUp and DblClick to pass them to its combo, which needs a friend declaration to call them. A TcxTextEdit or TcxMaskEdit gets nothing. The inner edit also lacks csClickEvents, so its Click never fires, and a press and release on the text never becomes the editor's OnClick.

I will move the forwarding into TcxCustomInnerTextEdit and add Click to it. Each override calls the inherited handler first, so the native edit has placed the caret before the editor sees the event. It then offsets the point by Left() and Top() into the editor's coordinates and calls the container. The container's InnerEditMouseDown, InnerEditMouseMove, InnerEditMouseUp, InnerEditClick and InnerEditDblClick hooks still need checking or writing. That way the editor decides what a click means, for example the combo's csDoubleClicks check or a masked editor's double click going through its mode. It is better than copying the combo's overrides into every subclass. A user handler can destroy the editor, so each override keeps a TcxWeakSelf and only reaches the container while the inner edit is still alive. The constructor adds csClickEvents. The combo's inner edit keeps only its WndProc, which stops a button-up released on the editor from counting as a pending click. Its overrides, Combo() and the friend declaration can go.

The test sends messages straight to the inner handle of both a text edit and a mask edit. It checks that each event reports the point in the editor's coordinates. It also pins the order: "click" then "up" on button-up, and "double click" then "down" on a double click. The mask edit tests also need a way to click before a given character.